The strip parameters for the width-sensitivity, synthesis-loss and synthesis-sensitivity rows are filled in with positional brace lists. That only works while the strip record's members keep their exact order and count, so reordering or extending it breaks these rows or silently mixes up values. Each row should keep getting the same width, impedance, width-to-spacing, thermal and sensitivity values no matter how the record is laid out.

Today row() assigns r.strip from brace lists such as {true, x, 14.15f, x * 4.0f, 3.32f, kWidthSens}, so the meaning of each number depends entirely on member order. A leading bool is also packed in, and the synthesis-loss case passes {} for the last slot. If the strip type is reordered, gains a member, or stops being a plain aggregate, these lists either fail to compile or, worse, compile and put a float in the wrong place. I'd rather set w, zo, wbyb, tec and sen by name, which reads clearly and survives layout changes. Designated initializers are an alternative but would still depend on declaration order and language level, so plain member assignment is simpler.

The leading bool and the synthesis-loss {} are no longer written explicitly here, so that case probably relies on r.strip arriving default-initialized with an empty sen; I need to check how r is built and whether that flag still exists or is set elsewhere. A test should check that each row kind feeds the expected w, zo, wbyb, tec and sen into the layout functions.